The installer's resume step accepts a journal as long as its checksum matches. Anyone who can write the journal can also write the matching sum. A journal can name a staged or backup path that looks like it sits inside the work folder while one of its folders there is a link to somewhere else. Resuming, forward or rolling back, should refuse such a journal, say that the path goes through a link, and leave the journal, the editor and the outside folder untouched.

Separately, a target path longer than the platform allows must not hang the installer. The installation should end without changes and without leaving a journal behind.

The journal is a text file. It starts with a "tovra-install 2" line holding the percent-encoded editor and work folders, then has one line per step, "del" or "put", with staged, target and backup paths. Next to it is a ".sum" file with the SHA-256 hex of the text, and an "install.rollback" marker switches resume into rolling back. The existing test AForeignOrAlteredJournalIsRefusedAndKept shows that a foreign or altered journal is refused and kept. The sum only proves the journal is whole, though, not that someone else wrote it. The check that the staged and backup paths belong to the work folder is probably a comparison of path strings. A path like work/backup/x passes that comparison even when "backup" is a link to a folder outside, so a delete would back the file up into that outside folder. A rolled-back step would read its "backup" from there, or a put would take its "staged" file from there.

I do not want to canonicalise and compare, because the files these paths name often do not exist yet: a backup is created by the step itself. A canonical path of a missing file is empty or only partly resolved. The check has to walk each component between the work folder and the named file and refuse if any existing one is a link. It has to run for both directions, since rolling back reads from the backup and writes to the target. It also has to run before anything is moved, so the journal stays byte-for-byte as written and nothing in the editor or the outside folder changes. The failure text should contain "through a link" so the reason is clear.

The second problem is the walk up to the nearest existing folder, which the installer probably uses when planning targets. For a path longer than the platform allows, asking for the parent gives back the same path, so a loop that only stops on finding an existing folder never ends. The walk must also stop when the parent equals the current path, and then treat the target as unusable. The description reader is getting bounds on name and path lengths too. The installer should not rely on those and must end the walk by itself.

The first test forges four journals with a correct sum. They cover a delete whose backup goes through a linked backup folder, a delete rolled back, a put staged through a linked folder, and a put rolled back. Each case creates the link, writes the marker when rolling back, and then writes the journal and sum. It then expects resume to fail with the link message and the journal unchanged. It checks snapshots of the editor (ignoring the temporary suffix) and of the outside folder, then removes the link and the marker.

The second test plans a file at a 60002-character relative path. Either addFile refuses it or commit fails, and the test accepts either outcome but demands that it returns at all. The editor must stay the same and no unfinished journal may remain in the work folder.